In energy-dispersive patterns, reflections from magnetic, conical, and nuclear-plus-magnetic phases always come out with a squared structure factor of zero, even though these phases do scatter. Their peaks should get a real F² in the energy calculation, so that these phases add intensity and can be refined like any other phase.

Right now calc_reflection_energy looks at phc.Jbt. If its absolute value is 1, 5 or 10, it writes 0 into table.reflection_f2 for that reflection and passes f2 = 0 on to calc_preferred_orientation_energy. Every other phase kind gets f2 from calc_reflection_f2. That is the cause: the magnetic kinds never reach the structure-factor routine, so they contribute nothing. I'll drop the special case and call calc_reflection_f2 for every phase. The magnetic_kind helper then has no users and can go.

Making the zero depend on a flag would just keep the bug under a new name. The other route, adding a magnetic path alongside this call, would duplicate dispatch logic. What still needs a look is whether calc_reflection_f2 handles the magnetic Jbt values correctly in an energy pattern, and whether it fills reflection_f2 itself, since the old branch stored the zero directly. A test should check that a magnetic phase in an energy pattern gives a nonzero F² that matches the value for the same phase in the angle-dispersive path.